The code spells "colour" two ways. Comments and many names use the British form, such as SameColours, kFixedColourTable and FixedColour. But the palette accessor on Picture is still Colors(), and the dominant-colour table type and its constants use the American form. Callers have to remember which spelling each name uses, and the mix reads as careless. I want the palette accessor and the dominant-colour table names to use the British spelling the rest of the project uses. Behaviour must not change: palettes, sampling and zoom-level output stay exactly as they are.

Today Picture exposes its palette through Colors(). This test file calls it in several places: SameColours compares two pictures pixel by pixel, ScratchToPicture copies the reader's scratch palette in and clears the reserved bytes, DefaultRunOfAn8BitImage checks level-0 entries against the source palette, and the fixture that fakes a .bmp handle assigns SpreadPalette() to the bitmap. The same test also holds a DominantColorTable returned by SampleDominantColors before it calls BuildZoomLevel. The helper in this very file is named SameColours while the accessor it calls is Colors(). That mismatch is the inconsistency I want gone.

I am doing a straight rename, with no alias or forwarding accessor kept for the old spelling. An alias would leave both names in use, which is the problem I am trying to fix. A clean rename also lets the compiler find every missed caller: any leftover Colors() or DominantColorTable fails to build instead of going unnoticed. In the dominant-colour header, the type becomes DominantColourTable, and kDominantColorCount and kZoomLevelColorLimit take the British spelling too. The function SampleDominantColors keeps its current name in this pass, so call sites still use it as it is. Whether it should follow later probably needs a separate look.

Beyond this file, the rename reaches Picture's declaration and every reader or writer that fills or reads a palette. The BSB, GIF, PNG, TIFF and BMP reader tests all index Colors() and need the new name. The MakeBmp helper's colorsUsed parameter is renamed to match, which is cosmetic only. Any production code that reads the dominant-colour constants needs updating as well; I will let the build list those places.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. They must compile against the new names and keep passing with the same expected palette entries, reserved-byte handling and zoom-level results. A clean full build with the tests passing is the check that nothing still uses the old spellings.